When the libsodium password library can't be loaded, signing in as a user whose password is stored hashed doesn't get handled properly. Such a user should be refused entry and shown an error saying why. Users with a clear-text password or no password should still be able to sign in.

Right now CheckChosenUser in TfrmPrihlaseni skips the check when user.heslo is empty. Otherwise it calls TPasswords::Matches and warns "Chybné heslo" on a mismatch. When the library is missing, Matches probably throws a TDataError. Nothing here catches it, so it leaves the sign-in dialog unhandled. I also can't let a failed check count as a match, because nobody should get in under a password that can't be checked. So I'll put only the check in a try block. On a TDataError I show an error titled "Ověření hesla" with the exception's message and return std::nullopt. The wrong-password warning stays as it is for a real mismatch.

I assume Matches compares a clear-text stored password without the library. That needs a look in TPasswords. A test should cover three cases with the library pointed at a missing path. A hashed password is refused with exactly one error box, and the text starts with the libsodium message. A clear-text password signs in with no messages. An empty password signs in too. In all three the stored password must stay unchanged.